Some source files no longer match the project's formatting rules. Lines run past the column limit, wrapped calls break in the wrong places, and includes are out of order. A formatter check over the tree would flag them. Reformat these spots so the code matches the configured style again, with no change in behaviour.

In TFormPruvodceZakaznikem::buildObjectPage the declaration of asCustomer puts the whole form::commandButton call, with the object name and the "Jako zákazník" caption, on one line. That line is longer than the configured column limit. The formatter wants a break right after the assignment, with the call moved to a continuation line indented by four. The surrounding lines for m_oType, m_oContract and m_oActive already fit and stay as they are. The connect calls for the clicked signal and m_oDegree's activated signal also stay as they are.

This is pure reformatting. I am not renaming anything or wrapping the arguments in another way by hand, because the aim is for the formatter to accept the file unchanged. The same run touches other files too: include order, binary-operator continuation, and moving wrapped arguments back onto a line once they fit. Those are all in-place layout fixes. No behaviour changes, so no new test applies. The check is that the formatter passes cleanly and that the build and existing tests still pass.